The batch delete window's month and age columns don't match the main grid. Month shows the raw stored number, so a leap lunar month comes out as a negative number rather than "闰4". Age shows whatever text is stored in TelNum2, not an age counted from the current year. Someone choosing which records to delete should see the same month and age values as in the main list. The age should also follow the current year, the same way the main grid's does.

Today `MultiSelectModel::reload` walks the query and fills each row from `AsString` of the fields. Month is `BMonth` as stored, and age is the `TelNum2` text. The header comment even says the age column shows the stored text, not a computed age. The main grid, by contrast, draws month and age through `RecordTexts`, counting age from a today year and a lunar today year that `TMainF` hands its model through `setToday`. The two views disagree because this model never uses those text functions and never knows what year it is.

I'll have reload call `RecordTexts::monthText` on `BMonth` as an integer, and `RecordTexts::ageText` with `BYear`, the `FGregorian` flag, and two stored years. The two years come from a new `setToday(gregorianYear, lunarYear)` on this model, matching the main model's API, so the caller passes what the main window already computes. I won't compute the date inside the model. Keeping it injected keeps it testable and keeps it consistent with the main grid's midnight rollover. `FGregorian` is read once and used for both the calendar text and the age. A null `BMonth` or `BYear` leaves its text empty, so no bogus "0" month or odd age appears. The new value only applies on the next reload.

Whoever opens the batch delete window probably still needs to call `setToday` before reloading, or ages count from year 0. That call site needs a look. A test should load a leap month and check that it reads "闰N". It should also check that a given birth year gives the same age text in both calendars as the main grid shows, and that null fields stay empty.